The launch warm-up preloads a hard-coded list of image names that duplicates the names the tab bar, home grid, banner, page dots, navigation bar and video badge actually use. When someone renames or adds a picture in one of those screens, the preload list silently drifts and the image is no longer warmed at launch. The list of launch pictures and the names the screens use should come from one shared place, so they cannot disagree.

Right now pauseWithWarmUp builds its own pictures vector. It holds three guide pages, named from the screen level plus "guide" plus the page number and ".jpg". After those come literal strings copied by hand from other screens: the five tab icons, the eight home grid icons, "defaultimaglarge", "maintoptile.png", the two dot images, the two menu buttons, two load-fail backgrounds and the play badge. Each screen also spells the same literal out separately, so the only link between the two copies is that someone kept them equal by hand. I'll move the names into a LaunchPictures header with named constants, plus arrays for the tab and grid icons. A names(level) function will assemble the full list in the same order as today, and the warm-up loop then just iterates it, still breaking early when inPause() turns false.

I'll keep the titles beside their screens rather than folding title and icon into one shared struct, because only the icons matter to the preload. A static_assert in each screen will tie its title count to its icon array's size. The main view controller, the paged tab controller, LoopScrollView and AdView all need to switch to the constants. The load-fail backgrounds probably need a look wherever they are used. A test should check that names(level) returns the same sequence as before: the three guide files for the given level first, then every icon, with no name dropped.